The SMTP client can only speak plain SMTP. It sends HELO and then the message, with no way to encrypt the connection and no way to log in. Many servers now require STARTTLS or TLS from the first byte, plus AUTH, so deliveries to them fail. I want a delivery that can require STARTTLS or use implicit TLS, and can authenticate with a user name and password. Credentials must never go out in clear unless the user explicitly allows it. A session that asks for none of this must send exactly the bytes it sends today.

Right now OnGreetingReply takes a 2xx greeting and sends HELO, then goes straight on to MAIL, RCPT and DATA. OnReceived feeds every line of a chunk to reply_ through replyLines_.Feed. OnConnected only posts the connected status. OnSecond ends a silent run with kSmtpReceiveFailed. There is no point where a handshake could start, no capabilities are read, and credentials have nowhere to go. The POP3 engine is getting STLS and implicit TLS in the same change, with the decisions taken in tls_policy.h. I want SMTP to rely on that same policy rather than keep its own rules.

I'll add states for EHLO, STARTTLS, AUTH and the two AUTH LOGIN steps, and append them to kStates in sent/reply pairs, so OnCommandSent's state_ + 1 still lands on the matching reply state. I'll also add one handshake state that waits on neither. After the greeting, Greeted asks tls::UseEhlo whether to switch to EHLO. If it says no, WriteHelo runs with the old "HELO " verb and a kNone session without login is unchanged. WriteHelo takes a verb argument instead of being copied. While in the EHLO reply state, each line that is not over-long is passed to tls::NoteEhloLine to fill caps_. AfterCapabilities then either sends STARTTLS, aborts with kSecureStartTlsRefused, or continues to AUTH. AUTH uses PLAIN when offered, otherwise LOGIN, and refuses when neither is offered. Once the handshake is done, OnTlsOpen clears caps_ and sends EHLO again, as RFC 3207 4.2 requires. With implicit TLS, BeginTls runs on the first OnConnected. The greeted_ flag tells OnTlsOpen to wait for the greeting instead of sending EHLO.

The awkward part is a chunk that carries the 220 for STARTTLS and more data after it. Those trailing bytes arrived in clear and must not be read as replies that came through TLS. If I kept Feed and called Reset after it, Feed would still hand the following lines to reply_ in the same pass. So replyLines_ needs a Take whose callback can stop processing by returning false. The callback returns false once the state is the handshake state, and the buffer is reset afterwards. BeginTls also resets the buffer. The reply_lines side needs that change, and the link needs StartTls plus the OnTlsOpen and OnTlsFailed calls. The header needs the new states, and secure_status.h needs the codes.

On credentials, I'd rather refuse at SendMail than at the AUTH step when a login is set, the mode is kNone, and MaySendCredentials says no. That way nothing is sent at all. The AUTH step keeps its own check for the STARTTLS paths. SetLogin rejects values longer than kMaxCredential, values containing NUL, CR or LF, and a user name without a password. An empty user name clears the login. Neither setter works once the run has started. WriteSecret builds the AUTH line in out_ and wipes that copy after Write, whatever the result.

A failed handshake ends the run through EndRun with SecureStatusOf, without QUIT. A silent handshake, or implicit TLS that never becomes active, now ends the run with kSecureHandshakeFailed instead of kSmtpReceiveFailed. A refused STARTTLS or AUTH goes through Abort, which sends QUIT as the header describes.

Tests should check:
- kNone without a login produces byte-identical traffic.
- A missing STARTTLS capability gives status 43.
- Data pipelined after the 220 is dropped.
- EHLO is sent again after the handshake.
- PLAIN is chosen over LOGIN.
- The LOGIN path needs 334, 334, 235.
- Credentials in clear are refused before any connection.
- SetLogin rejects values with CR or LF.
- A stalled handshake ends with 40.